A matmul operand that is a SciPy sparse matrix with a broken structure, such as out-of-range indices, a bad indptr, or blocks that don't tile the shape, goes straight into SciPy's toarray() or transpose. Those compiled conversions follow the indices without checking them. Such an operand should instead raise a clear ValueError naming the format and shape.

Here `dense()` just calls `toarray` on the sparse operand through `tnx::call_method`, and whatever builds `matrix.T` for the transposed case does the same kind of direct call. SciPy walks indptr and indices in native code without checking them, so a malformed CSR, CSC, COO or BSR matrix gets read blindly. Another module already has a private `check_before_conversion` with its own `malformed` helper. That check only covers two-dimensional matrices, and only COO that uses row and col. I would rather not copy it into this file. It should live in the sparse views code as `require_sound_sparse`, with a `dense_of_sparse` wrapper, and both callers should share it. The check then also covers COO of any dimension through `coords`, and one-dimensional arrays. Its message changes to "malformed <FORMAT> matrix of shape <shape>: <fault>".

Here, `dense` forwards to `dense_of_sparse`. I also declare a `transposed` helper that checks the matrix before it reads `matrix.T`. Formats SciPy converts in Python code, like dok and lil, pass through unchanged. Tests should feed malformed CSR, CSC, COO and BSR operands through both the dense path and the transpose path, check the ValueError text, and confirm that well-formed matrices still give the same results.